Every sub-session family (AUTH, JOBM, ATTR, FT, LP) carries its own copy of the same open-session and close-session handler body. The copies differ only in call name and kind. A fix or change to journalling or answering then has to be made in each copy, and they can drift apart. I want one shared behaviour for all families.

Today each openSession handler declares an id of zero and runs Serve with the call name, an empty JSON object and the connection token. Its lambda calls OpenSubSession with the family's Kind, and the handler converts the result with ToWire into the reply status, then sets the reply id. Each closeSession handler does the same with CloseSubSession on the SubSessionRef. The AUTH, JOBM, ATTR, FT and LP handlers are near-identical copies.

I'll add two private Service members beside OpenSubSession and CloseSubSession. They take the call name, the request, the Kind and the reply, and do exactly what the copies do now. Each gRPC handler shrinks to a single call that returns OK. I'm not folding the Serve wrapping into OpenSubSession itself, because it returns a StatusCode and other code may rely on that. Behaviour should stay byte-for-byte the same: the call name is still journalled, and the id stays 0 when opening fails. A test should pin down that on a failed open the id is 0 and the status is unchanged, and that close reports errors for a wrong Kind as before.